When a merge fails because the tool produced no output, the job row only says "未知错误" and the log line carries no detail. The user cannot tell why the folder failed, for example that one input is not a PDF. The tool already says why on its standard error. That reason should be recorded with the job, shown in the status report and shown in the row's tooltip. It must be short, clean and readable.

At present RunMergeTool judges success only by whether a new regular file stands at the output path. It returns NoOutput without any explanation, and MergeJob reports UnknownError with an empty detail. I want RunMergeTool to hand back the tool's reason through an out parameter, filled only when the result is NoOutput. A warning from a tool that succeeded then never becomes a "reason". To get the reason, the child process's standard error has to be captured before the process is released. That capture should drain while the child runs and keep a bounded prefix, so a noisy tool cannot stall on a full pipe.

I turn the raw bytes into one line with a separate function that tests can call directly. It takes the first line containing "error:", because the tool may warn first. Otherwise it takes the first non-blank line. It strips control bytes and decodes the way paths are decoded, so undecodable bytes stay escapes. Then it removes Unicode control characters too, like U+0085. It cuts to a fixed limit without leaving a lone high surrogate. Tests should cover blank input, warning-then-error, escape sequences, invalid UTF-8, the length cut, a split surrogate, and a child writing a megabyte to standard error.